When a probe's value is served from another station over the file link, the archive sums are stamped with our own cycle time rather than the time at which the serving station took the value. Served probes' archive records should carry the serving station's time, so their history lines up with when the value was actually measured.

ProbeReading holds what one probe's turn obtained. For a file-linked probe this includes the serving station's status code in remoteStatus, but nothing about when that station read the value. So anything that records the reading can only use station.cycle.CycleTime. I want the reading to carry an optional QDateTime, set where the file-link answer is parsed. Then EvaluateGoodAnswer can stamp its archive sum with that time, falling back to the cycle time. I'm putting that fallback in a small helper declared alongside EvaluateGoodAnswer so other record writers can share it, instead of repeating value_or everywhere. Keeping it optional, like remoteStatus, means local probes, which leave it empty, keep the cycle time.

The file-link parser still needs a look so that it actually fills the field. Any other code that writes records for a reading probably should use the same stamp. A test should pin down two things. A reading with readingTime set is summed under that time. A reading without it is summed under CycleTime.